The File menu's "Icon Properties - Brief [F3]" and "Icon Properties - Full [F4]" items are still greyed out. They should work like the F3/F4 keys and open the icon properties (the full view shows the command line dialog), so users can reach them from the menu.

In the frmMain constructor, frmMainMenus is built right after the button-info host. That is before m_iconProps exists, before it gets the button-info panel through attachPanel, and before modFrmMain::setPopupPoolFrame runs. A menu wired to the icon-properties work at construction time would probably find nothing to bind to, which is likely why those items stayed disabled. The simplest fix is to build the menus after all of that. I could make the menu handlers look up m_iconProps lazily, but then every handler needs a null check, and moving the construction is cleaner.

connectSplitItem has to move with it, since it needs mnuSplitCommandLines from the menus object. The menus are still created before gInstance is set, so anything that relied on gInstance keeps the same order. A test should check that both items are enabled and that triggering mnuIconProperties opens the frmCommandLine modal.